The image-write confirmation dialog and the router-write confirmation dialog each build their own Write/Cancel button row with identical rules: Cancel is the default so Enter never writes, the write button does not become default on focus, Cancel starts with focus, and the buttons carry fixed object names for tests. Keeping two copies in sync is fragile. Both dialogs should share one definition of this behaviour, and each should keep its own button label and name.

Right now ImageWriteConfirmation's constructor creates a QDialogButtonBox by hand. It adds a "&Write image" button named "writeImageButton" with setAutoDefault(false). It adds a Cancel button named "cancelButton" with text "&Cancel" and marks it as the default. It connects accepted and rejected to accept and reject, and at the end it gives Cancel the focus. RouterWriteConfirmation has the same block, differing only in the label "&Write" and the name "writeButton". The "Enter does not write" rule therefore lives in two places, and the two copies could drift apart.

I'll put a free function, WriteOrCancelButtons(dialog, writeText, writeName), next to RouterWriteConfirmation and declare it in that header. It will use QObject::connect because it is not a member. A free function fits better than a base dialog class, because the two dialogs share only this button row and not their layout or state. This file then includes RouterWriteConfirmation.h and calls the function with its own label and name. The function does not return the cancel pointer, so the final focus call becomes buttons->button(QDialogButtonBox::Cancel)->setFocus(). That lookup works because Cancel is added as a standard button. The focus call still has to come after the layout is built, as it does today. Tests should pin down several things for both dialogs: the object names are unchanged, Cancel is the default and holds focus, Enter rejects the dialog, and clicking the write button accepts it.